Signing a PDF today builds the whole signed file in one fresh buffer, which copies the entire original document, then writes that buffer to disk. For large documents this doubles the memory used. The signed file should reach disk without copying the document's original bytes, and it should still be written atomically.

Right now a prepared signature keeps the complete new file in one vector, so `Firmado::pdf` is plain `Bytes`. The callers pass that to `escribir_atomico` with a span. Since the signature is an incremental update, the original bytes are already in a shared buffer. The result now comes back as an `Incremental`: the shared original plus the appended update. I need a writer for it. I could call `unido()` and hand the result to `escribir_atomico`, but that brings back the copy this work is meant to remove. So I am adding `escribir_atomico_incremental`. It probably sits on top of `escribir_atomico_con`, writing the original from its buffer and then the update through the same `Salida`. That way the temporary file and rename behave exactly as the other writers do.

The header needs the types include for `Incremental`. One edge case needs care: when the long-term data revision is added, the whole file comes back as a single buffer with an empty update. The writer has to handle an empty update without problems. A test should check that the file on disk is byte-for-byte equal to `unido()`. It should also check that a write failure leaves no temporary file behind.